The loudspeaker test helper can tell when sound first appears and what pitch it has. It cannot tell whether the sound drops out partway through. The SIP interop test needs to show that the operator's re-INVITE leaves the call's audio playing without a gap. That needs a measure of the longest quiet stretch between two points in time.

Loudspeaker already keeps the captured stream in m_samples as 16-bit little-endian mono. It reads pending data with readPending() and turns milliseconds into byte offsets through sampleRate, which is what frequencyHz(fromMs) does. I want a query over a window from fromMs to toMs that returns the longest run of quiet samples, in milliseconds. With that, the test can check that no gap opens across the re-INVITE.

I convert both bounds the same way frequencyHz does: multiply in qint64, then double for bytes. Each bound is clamped to the buffer size, so a window past what has been heard does not read out of range. The loop stops when fewer than two bytes remain. A sample counts as quiet when its magnitude is at most 300. A real tone passes through zero, so the odd sample near a crossing is quiet too. Those runs are only a sample or two long, and in any case the longest run is what matters, not a count of quiet samples. The run is converted back to ms with integer division. The header gets the declaration. The test should assert a small maximum silence over the window around the re-INVITE.